When a scene document's top level is not an object, readScene builds its "expected an object, got …" message from its own private list of type names. That list can drift from how other messages name JSON types. Top-level errors should name types exactly as every other "expected …, got …" message does.

Right now readScene checks the document's json_type. If it is not an object, it indexes a local array of names by static_cast<int>(type) - 1. That depends on simdjson's enum values running in exactly that order starting at 1. Any other value, including one a future simdjson might add, would read outside the array. It also repeats the wording that Item::describe already owns. The naming lives only on Item, so this spot cannot use it: there is no Item yet, only the document's type.

So I'll turn the switch in Item::describe into a free describe(json_type) in the document namespace, declared in the header. Item::describe becomes a one-line call to it with type(). readScene then throws "document: expected an object, got " + describe(type). I'd rather not wrap the document in an Item just to get a name. Tests should cover a top-level array, number, string, boolean and null, checking the full message, for example "document: expected an object, got an array". A valid object document should still read normally.